The scene renderer draws the scene and the transform gizmo, but nothing draws the viewport guides or the logo watermark. The guides should appear in the scene colour, hidden where scene geometry covers them, with their icon size adjustable by a scale. The watermark options are saved with each document, and the logo should draw into the current frame buffer. Until this works, a document that enables the watermark shows no logo, and the viewport has no guides.

Right now `SceneRender` has `render` and `renderUIOverlay`. The second pushes the camera and draws the transform handle into whatever frame buffer is current. I want the guides to be depth-tested against the scene, so they have to go into `mBacking.mSceneFrameBuffer` before presentation, not into the display. I'll add `renderUI`, which returns early when the scene frame buffer's width is 0, since nothing exists before the backing has a size. Otherwise it pushes the camera with no depth bias and no jitter, binds the scene frame buffer, and draws a `UIGuideRender` member with the view, the scene and the scale. Then it sets the frame buffer back to nullptr so the display is current, and pops the camera. The header comment should say that the display frame buffer is current afterwards. The watermark is simpler: `renderWatermark` hands the options to a `WatermarkRender` member. Both members and a forward declaration of `WatermarkRenderOptions` go in the header.

While I'm in `beginMesh`, I'll replace `postmultiply` of the top matrix with `multiplySIMD(top, world, top)`. This writes its output over one of its inputs, so whether the routine handles that has to be checked. A test should pin the world transform results to the old ones, and should check that `renderUI` does nothing before the backing is sized.